On the match screens, the Start button's caption is drawn in a face wider than the design's, so its letters run into the dotted focus rectangle drawn just inside the button. The caption should stay a pixel clear of the rectangle on each side and keep its height, so the focused button reads as it does in the design.

CommandButton paints its focus rectangle kFocusInset pixels inside its edges. It sets the caption straight from the control's definition text in whatever face the toolkit supplies. Because that face is wider than the design's, a caption like Start fills the button up to and over the rectangle's sides. I don't want to shrink the point size, because that would change the caption's height. I also don't want to change the button's geometry, because that comes from the design. Instead, right after setText I'll measure the caption with fontMetrics, counting the mnemonic, against a room of the width minus kFocusInset plus two on each side. If it doesn't fit, I'll set a QFont stretch of room*100/wide. The stretch has a floor of 85 per cent so the caption never gets squeezed to nothing. If it already fits, or the button is too small to have any room, the font is left alone.

The new test in the looks file works on the MatchLooks grab. Within the focus rectangle's inner height, it checks that the columns just inside the left and right rectangle sides carry no ink. It also counts ink between those columns and expects more than 100 pixels, so a missing caption can't pass the test. The test runs on both game screens and ties its bounds to kFocusInset so it follows the button's constant.